The monitor code parses decimal integers (ports, pids, port ranges) with three separately written helpers: one in the port filter, one in the port scanner, and one in the tunnel detector. The process code already uses a shared parser for the same job. These copies can drift apart, and a fix to one would not reach the others. Every place that turns text into a port or pid should follow one rule: an optional sign, ASCII digits only, and a 64-bit limit where overflow counts as invalid. A shared header that both the monitor and process code include should provide that rule.

In PortFilter, parsePiece trims a piece and then calls a local parseInteger. That function rejects empty text and a lone sign, allows one leading '+' or '-', rejects anything that is not an ASCII digit, and then relies on toLongLong to reject values that overflow 64 bits. PortScanner's parseInteger and TunnelDetector's readDecimal are written differently but enforce the same rule. ProcessManager and ProcessInspector already include a process-side DecimalInteger header. The real problem is duplication, not a bug in any one copy.

I want one template, parseDecimalInteger, which I call as parseDecimalInteger<qint64> so the return type stays std::optional<qint64> for every caller. I am moving its header under monitor/ rather than having monitor code reach into process/, and I am updating the two process files to include it from there. I could have kept one of the local copies and exported it, but the shared parser already exists and is in use, so folding the copies into it is the smaller step. I still need to check that its behavior matches the removed copies exactly, especially on empty input, a lone sign and overflow. Otherwise this consolidation quietly changes which ports and pids are accepted.

A few things stay the same around the parser. Callers still apply their own limits, such as the *pid > 0 checks and *high < *low in ranges. In parsePiece, a leading '-' is still caught by the dash split before parsing, so only '+', or a '-' at the start of a range's upper end, reaches the sign handling. Tests should pin down these inputs: "", "+", "-", "+80", "80a", non-ASCII digits, a value one past the qint64 maximum, and a reversed range that still rejects.